Several test files each keep their own private copy of the same small helpers: turning a non-JSON body into the HTTP client's error text, and rendering a command result as one comparable string. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

In the game-state test, decode_error builds a base::HttpResponse with status 200 and the given body, then returns the error from json(). shown turns a base::Result into its canonical text, or into "error: " plus the message. The summoner test has the same two functions word for word, and I expect more tests will want them. If the client's error wording or the canonical form changes, someone has to remember every copy. The test support header already provides run, so that is the natural home. I'll make both functions inline there so several test translation units can include them without clashing.

Each test file then drops its local copy and picks the shared one up with a using-declaration, as it already does for run. The X-driven test has the same problem with home and run_text, so those move into a small shared header too. This is only a move, so behaviour must not change. The existing assertions on decode_error and shown output should still pass unedited, which is the real check. I still need to look for any other test that keeps its own copy.